Selecting a range, aligning times and saving in the import dialog run while the window is frozen, and only reading a file shows the busy window. Large files make the dialog look hung. These three actions should also run behind the busy window ("数据处理中，请稍等..." or "数据保存中，请稍等..."), while bad field input is still refused at once. Three outcomes also need fixing. A file with only a header should be refused as having no data. An empty table must never be saved as a project. A measured interval that is refused should fall back to the typed one.

Today only the read runs behind the busy window. The tests wait for it with waitForRead, which polls until no QWaiting child is left on the dialog. After that, Set, Time and Save are plain clicks, and the tests compare the table, the prompts and the dialog result on the very next line. That only works because those three actions finish before click() returns. Once they move to a worker, every one of those checks would race the work, so the waiting has to become general.

I am renaming waitForRead to waitForWorker. The busy window is the same QWaiting whatever started it, so the same poll covers a read, a selection, an alignment and a save. I am adding a click(name) helper to ImportWindow that presses the button and then waits. select() and the existing tests use it for "Set", "Time" and "Save". The other option was a separate wait after each button press. That scatters waits across many tests and is easy to forget. A helper keeps them from depending on timing by default. The runCommand scenario drives the dialog from a prompt callback, so it needs its own waitForWorker after pushButton_Save, before it reads dialog->result().

The helper would hide the asynchrony, so one test has to pin it down directly. worksBehindBusyWindow presses the raw buttons on a 2000-row file. Right after Set, the busy text must be "数据处理中，请稍等..." and the table must still hold 2000 rows. After waiting there are 500 rows and "STV" is enabled. An interval of "0" must be refused immediately with "扫描间隔异常！" and no busy window, because checking the fields is cheap. It also keeps the message ahead of any work. After Time, the last row reads 08:16:48.000. Right after Save, the busy text is "数据保存中，请稍等...", no new prompt has appeared, and the result is still Rejected. Once the save finishes, "数据保存成功！" has appeared, the result is Accepted, 500 samples are stored and the interval is "2".

A header-only file now counts as a file without data. The dialog warns "文件中没有采集数据！" under "警告" and changes nothing that is already shown. I run headerOnly both on a fresh dialog and after a two-row file. In both cases headers, rows, enabled buttons and the start time must stay as they were, and no project may exist. A table can still end up empty when a good file is followed by one whose first record is broken ("采集数据不匹配，读取失败！"). saveWithoutRows checks that saving that empty table gives the same no-data warning, stores nothing in either table, and leaves the dialog Rejected.

The interval rule is changing as well. In the current projectInterval, a measured value of zero or below is a hard refusal, and the typed field is never consulted. The user then has no way to save at all. The new rule falls back to the field whenever the measured value is not above zero. refusedMeasuredIntervalTyped covers two cases: two rows with the same time, and a second row earlier than the first. The first save is refused with "扫描间隔异常！". After typing "2.5" the save succeeds, and the stored interval is "2.5" with every row kept.

On the library side, selection and storing become whole units that a worker can run. select returns an ImportSelection with InRange, Aligned, FailedAt and Rows. gridTimes works on an ImportRowStore. store opens the database on its own connection through ToolSql::onFile and writes the samples row by row. The dialog code that starts these workers and shows the busy window still needs checking against the texts these tests expect.